The parameter window exists in two front ends, Win32 and Qt, and each has its own copy of the same cross-thread update rules. The rules cover when a grid repaint, a row repaint or a status-text change runs at once, when it waits for a drain message, how several waiting updates merge, and how status text set on the window's thread must win over older text a run has queued. Keeping the two copies in step is easy to get wrong. The wanted state is one shared implementation of these rules, with the same observable behaviour in both front ends.

Today both ParamFrameWindow and ParamFrameWidget store their window thread id and have an OnWindowThread check. Each has a PostDrain(bool) that posts only when told to, and a DrainPending that takes a Work from RunUpdates and paints it. Each also has RepaintGrid, RepaintRow and SetStatusText methods that either paint at once or call NoteAll, NoteRow or NoteStatus. SetStatusText on the window thread also calls DropStatus, so a queued older status cannot overwrite the new one. RunUpdates only records pending work and reports whether a post is needed. The thread dispatch and the drop-status rule live in each front end.

I'll move that logic into RunUpdates. It takes a small Painter interface with PaintAll, PaintRow, ShowStatus and PostDrain. It records the window thread in its constructor. It exposes RepaintGrid, RepaintRow, SetStatusText and Drain. Each front end privately implements Painter with its own primitives: grid_ repaint calls and SB_SETTEXTW in Win32, model change signals and setText in Qt. Its public methods then just forward. Posted() now calls PostDrain itself when the posted_ flag flips from false. I considered keeping the bool return so each front end still posts, but that leaves the dispatch duplicated, which is the thing I want gone.

Order of construction now matters. RunUpdates captures the thread id in its constructor, so updates_ has to be built on the window's thread before logic_, because TParamFrm gets *this and may call in. So I'm moving updates_ up to where windowThread_ was declared in both headers. Passing *this as a Painter before the object is fully built is fine as long as RunUpdates only stores the reference. In SetStatusText, clearing pending_.status happens under the mutex, as the old DropStatus did. ShowStatus then runs outside the lock. Drain swaps under the lock and paints outside it, so the painter never runs while the mutex is held. The Qt DrainPending slot stays because invokeMethod finds it by name.

Tests, with a fake Painter, should pin these down. Calls on the window thread paint directly and never post. Several calls from another thread post once until a drain runs. A full repaint absorbs row repaints. The latest off-thread status wins. A window-thread status set after a queued one means the drain does not show the stale text.